Adding many curves one at a time to a graph whose axes range automatically gets slower with every curve. Each addition re-ranges the axes by walking every curve already held, so loading thousands of curves costs time that grows with the square of their number. Each addition should cost only what the new curve holds. The ranges must stay exactly as they are today, including after curves are hidden, removed or changed.

Today `CDS_CurveMgr::AddCurve` calls `AutoRange`. That makes the plot ask `GetDisplayExtent` for each auto-ranged display, and that call merges the extents of every visible curve with points. The plot also checks for a visible curve with a free `HasVisibleCurve`, which loops through `GetAt`. So each addition walks the whole list. My plan is to keep one extent per display, as the ranging after an addition last computed it. When another curve is added, I widen that extent by the new curve's own extent, and only when the curve is visible, has an extent, and an entry for its display already exists. `GetDisplayExtent` should probably use and record these entries only while `m_rangingAdded` is set.

The hard part is knowing when to drop them. A curve can change through the manager or through a pointer the manager hands out, and hiding a curve shrinks an extent, which widening can never undo. Tracking changes on each curve would mean touching the curve class, so I will be conservative instead. The cache is forgotten in `SetControl`, `SetPlot`, `SetView`, `RemoveWhere`, `ForEachWhere`, and in every finder and `GetAt`. Those finders and `GetAt` are const, so the vector has to be mutable. Because `GetAt` now clears the cache, the plot's visible-curve check would wipe it on every ranging. That check therefore moves into the manager as a member that walks the list directly. A test should range after each addition and cover several cases: hidden curves, curves on another display, empty curves, a curve hidden via `SetPropertyBySignature`, and a curve hidden through a pointer returned by `FindBySignature`.